When a function's expression tree has shared subterms, series expansion stores a copy of the truncated power series for every distinct node in the memo. With many variables and high order this costs more memory and copying than it saves. The expansion should still reuse work on repeated subterms without keeping a series for nodes met only once.

Today, once the node count passes the guard against `kMaxCoefficientSlots / (n_ + 1)` and `tree` differs from `nodes` (so some sharing exists), the builder folds with a `traverse::Memo<Tps>` that caches every visited node's series. Most nodes are reached once, so those copies are pure overhead. Numbers and variables are the cheapest nodes to rebuild, so caching them gains nothing. I plan to count, over `seen`, how many parents point at each compound child. Only nodes with a count above one get their series kept.

The plain `fold` takes a memo but no keep policy, so I will use `traverse::post_order` with a small visitor. Its `known` looks up kept results, and its `leave` calls the builder's `leave` and stores the result only for shared atoms. I still need to check that `post_order` calls `known` before descending and accepts this visitor shape. I assume `seen` holds distinct atoms, so a count above one means real sharing. Tests should check that results on shared expressions such as sin(x*y)+cos(x*y) match the tree walk, with the no-sharing path unchanged.